The installer window does not handle being closed from outside. Alt+F4, Esc, the taskbar's Close or another program asking it to close should behave like the window's own close button. While an install or uninstall is running, that close must never cut through it. An install should first ask the user, then stop cleanly at its next step. An uninstall should simply carry on. A Windows logoff should be told to wait while work runs. An unexpected error inside a handler should be logged and stop the work with a matching exit code. The install path field should warn at once about a folder it will not accept.

As I read the form today, the only deliberate way out is the close button with its exit question (kMsgConfirmQuit). A WM_CLOSE from Alt+F4, the taskbar or another program probably goes straight to the form's default close, with no record of whether an install or uninstall is under way. That is the core problem: a close can land halfway through extraction or registry writes. A logoff can do the same, and an exception escaping a click handler probably leaves the workflow in an unknown state.

My first step is to track the running workflow with a small enum, TRunning, holding None, Install or Uninstall, stored in running_. Every close path then decides from that one value. FormCloseRequest and closeButtonPressed both go through the close button's behaviour. With nothing running, that means the exit question. During an install it calls askToStopInstallation, and a yes only marks the workflow to stop at its next step boundary. During an uninstall nothing stops. I considered letting WM_CLOSE just call closeWindow, since that path already exists. It would skip the question and tear down a running workflow, which is exactly what must not happen.

Re-entrancy needs care. While the question box is open, a second Alt+F4 or taskbar close can arrive. closeQuestionOpen_ makes such a request a no-op instead of stacking a second dialog. closed_ keeps a close that already happened from being acted on again, for example when a workflow reaches its boundary after the window has already gone.

Silent runs are an edge case. They have nobody to answer a question, and the install tests now expect no dialog messages at all when silent. confirmQuit therefore takes a close request as meant in that mode and does not ask. FormQueryEndSession returns a reason string while running_ is not None, so Windows can show why the installer is holding up logoff, and an empty string otherwise. unexpectedError logs what escaped, asks the running workflow to stop at its next step boundary, and ends with the exit code for whatever was under way. The wndProc override is where WM_CLOSE and the session messages probably get routed to these handlers.

Beside that, the path field gets lblPathError, checked through edtPathChange and installPathAccepted, so a refused folder shows in red as the user types rather than only at install time. folderRefusal already produces that refusal text. The taskbar title should show progress, using kInstallProgress or kUninstallProgress through setApplicationTitle. A text override from the window interface together with useLanguage lets the shared controller code ask the form for translated strings instead of hard-coding the Chinese ones. The design file also gains Enter on the default button, tab stops and double-size pictures, which fits the keyboard close path.

Tests should pin down four things. A close request during an install asks once, and on yes stops at a step boundary with the right exit code. A close during an uninstall leaves it running to completion. A second close while the question is open does nothing. A silent run closes without any dialog. I also want to check that session-end returns a non-empty reason only while running, and that an invalid path shows the warning and blocks the install.